Our own picture readers take only PNG and BMP, so every JPEG still goes through the picture library's loader and conversion. JPEGs are among the most common pictures we read. We want them read by our own code as well. The result must be exactly the same 24-bit pixels the library would give, or the file must be declined and passed to the library unchanged, so that the library's output and messages stay authoritative.

Today the header defines OwnFormat with only None, Png and Bmp, and RecogniseOwnFormat accepts only files the library calls PNG or BMP. Anything else falls through to the library. I'll add a Jpeg value and a ReadJpeg entry with the same signature as ReadBmp, and I'll update the header comments to name JPEG. Recognition has to stay a subset of what the library calls JPEG. The library asks only for FF D8, but I'll also require a third byte of FF so that a marker follows. The dispatch in ReadWithOwnReader gets a Jpeg case. The PNG reader's whole-file buffer, FileBytes, should move into a shared header so the JPEG reader can use it too, rather than being copied.

Tests need to pin down that recognition agrees with FIF_JPEG. They also need to check that baseline, progressive, restart-interval, grey, RGB and five subsampling factors decode to the library's pixels, and that arithmetic coding is taken. CMYK should be declined. Cut files and files with damaged entropy data must either match the library or be declined. The test that sends .jpg to the library no longer holds, so that case has to come out. The fuzz target and the sample files should cover JPEG too, including progressive and greyscale.